Empty-folder cleanup after a plan run keeps the program's own folders only by comparing path spellings. An own folder reached under a different spelling (a link, "..", a trailing slash) can therefore be taken for an ordinary empty folder and removed. Own folders should be recognised by identity during cleanup, and the shared locating helper and its type should be named for any folder, not only roots.

Right now `OwnFolders::paths()` hands back each folder as it was added. `PlanRun::clean_up` appends those paths to a copy of `created_folders_` and passes the combined list to `remove_empty_dirs` as the folders to keep. That is a spelling comparison. `OwnFolders` already stores folders by `FileId`, and `holding` climbs by ".." through `locate_root`, so it can answer by identity. I will pass the `OwnFolders` pointer to `remove_empty_dirs` and drop `paths()` entirely, so nothing leans on spellings again. `remove_empty_dirs` has to take that extra argument, accept a null pointer and probably ask `holding` per folder. That needs checking, because it is not part of this file. A `size()` accessor replaces the removed vector for callers that only counted.

`locate_root`/`RootPlace` now serve arbitrary folders, not just deorganize roots, so I am renaming them to `locate_folder`/`FolderPlace`. That touches `check_roots`, `plain_spelling`, `walk_order` and both `holding` overloads, and the header comment needs the same update. A test should add an own folder, then run cleanup over a root that reaches it through a symlink or a ".." spelling, and check that the empty own folder survives while other empty folders go.